When I use Adjust on a slot whose picture came from an imported photo, the studio should open on that photo with the settings it was imported with. It does this within one session. After the skin is saved, closed and reopened, it should still start from the photo, as long as that picture has not been changed since.

If the photo has since been moved or deleted, Adjust should not fail or act as though the picture was never imported. The studio should open on the slot's own picture and tell me plainly which source file is gone.

Today `Adjust` asks `session_.RecipeOf(slot)` for the recipe. If there is one, it decodes `recipe->path` through `ReadSource` and runs the studio on that file. Otherwise it fits the slot's own picture. Recipes are now read back from disk when a folder skin is opened, so a recipe can point at a photo that no longer exists. In that case `ReadSource` probably reports the read as an import that was not made, which is an error for something that is a normal situation. The studio also needs two things it is not told about today: that the source vanished, and whether the slot is drawn without a colour key.

I check `base::KindOf(recipe->path)` for `FileKind::kMissing` before deciding which picture to use. If the file is missing, I keep the path in a local `missing` and clear `recipe`. The rest of `Adjust` then takes the existing own-picture branch, and `PlanImport` gets no recipe, so it plans as for a picture that was never imported. `RunStudio` gains a `missing_source` parameter, defaulting to empty so other callers stay unchanged. It fills `request.missing_source` with `base::DisplayPath(...)` and sets `request.keyless` from `session::DrawnWithoutKey(slot)`. I chose this over letting `ReadSource` fail and catching that failure, because a missing file is expected and is not an error. A file that exists but cannot be decoded still goes through the normal error path.

The test should import a 640×480 photo with a colour key, save the folder skin, restart, reopen it and call Adjust. The studio should then get a 640 source width, the same settings, and an empty `missing_source`. After the photo is deleted, Adjust should give a source width of 256 (the slot's own picture), with `missing_source` equal to the photo's display path and no error dialogs. The header comment on `Adjust` also needs updating to cover the gone-file case.